The safe-write tests cover too little of what replacing a file has to keep. Only a plain 0640 file is checked, and set-id and sticky bits or a file in a group other than its owner's are never tried. Link chains with relative targets, dangling links and leftover temporary files are barely checked. A user with write access to the folder but not to the file is never tested. The fallback to a named temporary file, on file systems that refuse unnamed ones, can't be reached on an ordinary machine. The tests should pin all of this down so later edits can't quietly break it.

Today APlainFileIsReplacedKeepingModeOwnerAndGroup loops over the unnamed and named temporary kinds for one case only: a 0640 file handed to the ordinary user. It then compares mode, uid and gid with the file's state before the write. That never touches the case I care most about. When the replacement file is given its owner, the kernel drops set-user-id and set-group-id bits. A mode applied before the owner change would therefore come out wrong, and this test would still pass. I want rows with 06755, 01644 and 02750. I also want rows where only the group differs from the writer's. Each row should be compared against the exact expected S_IFREG | mode, not a copy of the earlier stat. A SCOPED_TRACE printing the mode in octal tells me which row failed. When the test isn't run as root, chown to my own ids is a no-op, so the same rows still run, just without a foreign owner.

LinksAreWrittenThroughAndStayLinks checks one two-link chain whose links all sit in the top folder. It also checks one dangling absolute link. It never checks that the target was replaced rather than rewritten. The tricky rule is that a relative target is taken from the folder of the link that holds it. A chain from link.txt to real/first.txt to report.txt must therefore land in real/, not in the top folder. I'll describe each case as a list of links plus whether the target already exists, with "@" standing for the test folder so absolute targets can be written too. Every row should check the content and a new inode when the target existed. It should also check that every link is still a link. Finally, the top folder and real/ together should hold just the links, the real folder and the target.

Folder ownership needs its own test. A user who owns or can write a folder could swap a file there by renaming, even without the right to write the file itself. Replacing must not become a way around the file's own permissions. As root I can build three rows: a file owned by someone else in the user's folder, the same in a folder the user doesn't own, and the user's own file at 0464. Each must give "File access denied" with the content, inode and folder listing unchanged. The test skips without root.

The fallback to a named temporary file is the hardest part to reach. The explicit Named kind is covered by passing it in, but the default path's reaction to a refused unnamed file runs only on file systems without O_TMPFILE. Mocking the open call would mean reaching into the implementation. Instead I'll have the test binary refuse the call itself when an environment variable is set. A static initializer installs a seccomp filter that makes openat fail with EOPNOTSUPP whenever the O_TMPFILE-specific bit is in the flags. That's O_TMPFILE without O_DIRECTORY, because O_DIRECTORY alone is ordinary. The filter reads only the low word of the flags argument, which is where that bit sits. It needs no-new-privs first, so an unprivileged run can install it.

Right after installing the filter, the initializer tries an O_TMPFILE open. If the open doesn't fail with exactly EOPNOTSUPP, it aborts loudly. A silent no-op would let the fallback go untested while every test still passed. One thing still needs a look: I filter only openat, which I expect the library to use for open, but that holds only probably.

Other test files also gain cases in this pass. I'll keep the changes here to the test file and rely on the library code as it is. If any row fails, that failure is the finding.